The fused row sweep handles every row's dark subtraction the general way. Rows whose dark sums are all small (usually a few thousand at most) could take a cheaper path. They should run faster, and the result must still match the reference cell for cell.

Today `FusedDark` carries only `valid`, the fixed-point words and the `lessOne` table. The sweep is templated on a plain bool `kDark`, so each dark row presumably takes the full step: clamp, and doubles where needed. I want `PrepareFusedDark` to record two things. The first is `lean`: every dark sum is below `kBitSums` and no subtrahend reaches 65536, so the row needs neither the doubles nor the clamp. The second is `anyLessOne`, which says whether the whole-products table matters at all. The sweep then picks among no dark, lean, lean with table, and full.

While I am in the hot loop, I am also dropping the separate bit-30 test in `FlatFixed`. If `FlatFactor` returns 0 without the exact mark for a quotient of 4 or more, including the case where q is just below 4 and the ceiling reaches 2^30, every value above 0 already fails the closeness check and goes to the doubles. The mask then becomes 0x7FFF. The tests should add dark tops like 2047 and 1500 so the lean rows are actually hit, and compare against the reference bit for bit.